The host scene has nowhere to keep notes about the scene as a whole. After the WYX importer loads a take, nothing records which take the scene holds. Scripts need to store a named text note on the scene with `fileInfo`, read it back with `fileInfo -q NAME`, and see it listed by `dumpScene`. A new scene clears the notes.

Today the Scene singleton keeps the time range, the nodes, the namespaces, the group counter and the active selection, and Scene::reset() clears them. It holds no free-form text tied to the scene. A fileInfo command therefore has nowhere to write. I'll add a std::map<std::string, std::string> member with a const getter and a setter that overwrites any earlier value for the same name. Because the map is ordered, dumpScene lists the notes in a stable order, and tests can compare the dump text exactly.

reset() has to clear the map so that "file -f -new" drops the notes. The command needs to answer an empty string for an unknown name, and it needs to reject a call that gives only a name. The dump has to quote the text, since notes can contain quotes. The test should cover setting a note, overwriting it with text that has escaped quotes, querying with both -q and -query, the exact dump line, both failure messages, and the reset.